The CLI tests always start the tagmill-cli built alongside them. To check the CLI under ThreadSanitizer, the tests must be able to run a different tagmill-cli binary. A sanitized test process cannot start the program reliably itself, so the tests should run a chosen build of the CLI.

Today runCli in the shared test header passes the compile-time TAGMILL_CLI straight to QProcess::start. Several test files do the same thing on their own: they hand TAGMILL_CLI to bash or sh as "$0", to setpriv, or to QProcess directly. If the tests themselves are built with ThreadSanitizer, they break, because the sanitizer cannot follow how Qt starts a process. Qt uses a clone that shares the parent's memory. So the sanitizer script needs the plain test binaries to drive the sanitized CLI. That means the program path has to come from the environment at run time, not from a macro.

I'll add one inline helper that reads TAGMILL_CLI_UNDER_TEST and falls back to TAGMILL_CLI. I'll document why it exists and make runCli use it. A single helper is better than reading the variable at each call site. Every direct use of TAGMILL_CLI in the other test files then has to switch to the helper, including the cases where the path is a shell argument or the target of setpriv. Otherwise those tests would quietly keep running the unsanitized build. With the variable unset, behaviour stays exactly as it is now.